The busy banner always comes up in the middle of the screen, not over the window whose work it shows. When the user moves or resizes that window, the banner stays where it was and ends up detached from it, sometimes far away on another part of the screen. It should be centred over its owner's window, frame included, and follow it as it moves or resizes, while staying wholly on the screen. With no window shown yet, as at start-up, it should still sit in the middle of the screen. The banner window also needs to be hideable, and able to report whether it is showing, like the other window operations it offers.

Today the `Lbf_CtrlDisplay` constructor wires `Timer1` and `CmdDisplayCancelar`, then calls `load()`, which centres the banner on the screen. `Lbf_CtrlDisplayWindow::showWindow` only calls `show()` on `m_form` when it exists. The banner is a `Qt::Tool` window owned by its parent, but the window manager does not move a tool window along with its owner. So it stays at the screen centre chosen at load and is never placed again.

I'll give the form a public `place()` that centres it over the owner's `frameGeometry()`. It keeps the result within the `availableGeometry()` of the owner's screen, or of the primary screen, using the clamping helper `withinArea` from the placement header. When there is no owner, or the owner is not visible, it returns early and leaves the screen-centred spot from `load()` as it is. To keep the banner following its owner, I'll install the form as an event filter on the parent and call `place()` on `Move` and on `Resize`, since a resize shifts the centre too. `showWindow` calls `place()` before `show()`, so the banner appears in the right spot and does not jump there afterwards. The filter then passes the event on to `QWidget::eventFilter`, so the parent still gets it.

Centring only at show would go stale as soon as the owner moves, which is the complaint. I'll also add `hideWindow` and `windowShown` overrides to the wrapper, which probably means the interface declares them; that still needs a look. I'll update the header comment, which still says the banner is centred on the screen. Tests should check that the banner is centred over a shown owner within a few pixels and follows a move. They should also check that it is clamped onto the screen when the owner hangs off the edge, and that it stays screen-centred when no owner is visible.